When the instrument sends sounds one after another (for example its edit buffer, asked for by the host's own MIDI), the plug-in marks the host's project as changed once per sound. A host without the dirty notice, such as Qtractor, turns every performEdit into a step on its undo stack, and its GUI-only objects must only be touched on its GUI thread. So a run of sounds floods the undo history, and the calls may arrive on the wrong thread. The host should hear of such changes only on its GUI thread, as one undo step until the project is saved, with one more after a save.

The plug-in tells the host its project changed whenever it takes a sound from the instrument. For a host with IComponentHandler2 there is a dirty notice it can use. Without it, the fallback seems to be a performEdit. For now I will assume that fallback edits the bypass parameter at the value the host already has, and I still need to confirm that in the plug-in code. A host like Qtractor treats every performEdit as a command on its undo stack. Eight sounds in a row would then be eight undo steps, and the calls may come from whatever thread handled the incoming sound, not the host's GUI thread.

The behaviour I want is this. The first change after load or save produces one edit. Later sounds produce no more until the host saves. All of these calls go through the host's GUI thread. I prefer this to keeping the dirty notice only and dropping the fallback, because then such hosts would never learn the project changed. I also prefer it to debouncing over time, which still leaks steps when sounds come slowly. The plug-in knows when the host saved, because getState is called, so "dirty since last save" is a clean latch. A save has to reset it, so the next sound counts again.

Most of the work is in the test, which pins this down. It uses Vst3ProjectHost with a GlibUiThread, so the GUI thread runs GLib's loop as Qtractor's does. Every create, hostValue, play, save and the instance's destruction go through ui.run. First a maker instance builds two sounds that differ only in knob 16. Each is written as an edit-buffer image and followed by a request. The test checks the fresh instance does not already show the first sound's value, then calls forgetTold.

A load keeps playing the write-and-ask messages until the host's copy of the knob matches, retrying within a 60 s bound. The plug-in may not have its ports open yet, and until then the reply is lost. I alternate the two sounds eight times so each load really changes the knob. Otherwise an unchanged value would be indistinguishable from a sound that never arrived.

After the eight loads, the test waits until at least one edit has been told, then expects no more than one, and all told threads equal ui.id(). Then it saves on the UI thread, loads sound 0 again, and expects exactly two edits in total, again all on the GUI thread. Finally, each told edit must be the bypass id with the value the host holds, so the step changes nothing audible. Around all this it follows the pattern of the existing test in this file. It first makes sure no port-handler program for "Dulox" is already running. It starts the program and waits for its pipe. At the end it expects the program to quit after the plug-in leaves, kills it if it lingers, and checks for clean errors.

Beyond the plug-in, the test host itself probably needs a look. Told has to record the thread of every call, and the instance needs forgetTold, save, bypassId, play and a static waitFor. GlibUiThread must exist with run and id. Some of this may need adding to the test helpers. The test file itself gains only this case.